The two self-driving wizard sheets in this test, the one that walks with mouse clicks and the one that walks from the keyboard, each carry their own copy of the same machinery. Each has a timer script started in OnInitDialog, a list of visited pages, a per-page "acted" flag, a quiet interval, and a step routine that records page changes and waits until the page is on screen and quiet. The two copies differ only in how long they wait and in what they do on a page. I want that shared walking logic in one place, so a fix to it reaches both walks and any future walk can reuse it.

Today WalkedSheet and KeyedSheet both derive straight from CFirmUpSheet. Each one overrides OnInitDialog to start its script_ with a lambda calling Step. Each keeps a public visited vector and private acted_, quiet_ and script_ members. Each Step reads activePage()->templateId(), pushes a new page onto visited, clears acted_, restarts quiet_ and returns. Otherwise it bails out unless quiet_() is true and hv::ui::shots::OnScreen(*this) holds. The script options are identical in both: period 25, settle 1, watchdog 60000. The only differences are the quiet length, 2 * kDeferredButtonsDelay for the mouse walk and 4 * for the keyboard walk, and everything Step does after the guard.

I'll pull the common part into an abstract base, SelfWalkingSheet. Its constructor takes the app, the caption and the quiet length in milliseconds. It owns the OnInitDialog override, visited, acted_, quiet_ and script_, and a private Step. When the page is quiet and on screen, Step calls a pure virtual Act(int page). acted_, quiet_ and script_ become protected because the derived Act bodies still use them. Both walks call script_.Stop() when they give up, and they check or set acted_. WalkedSheet's Act also needs the host. The base never uses it, so the host lookup moves into Act.

An alternative would be a free helper or a callback member that each sheet sets. The sheets, though, are already subclasses that override OnInitDialog, and the per-page action needs their private state, such as clicks_, keys_, path_ and waits_. A virtual hook fits that better than a lambda capturing half the class. Keeping the quiet interval as a constructor argument, rather than a virtual or a template parameter, keeps the two existing delays exactly as they are.

One thing to watch is initialization order. script_ is constructed in the base, and it takes *this before the derived members exist. That is harmless because it only starts in OnInitDialog, after construction is complete. Act is pure virtual, but it is only ever called from the timer, never during construction or destruction of the base. Still, a tick landing during teardown would call through a half-destroyed object. It is worth a look at whether Script stops itself before the derived destructor runs. The old code had the same order issue for each sheet's own members, so this shouldn't be worse, but the base-level member does mean script_ now outlives the derived fields.

The rest is moving fields. WalkedSheet keeps finishText, finishOffered, updateList and clicks_. KeyedSheet keeps typed, finishText, path_, waits_ and keys_, and builds keys_(*this) as before. Both drop their own copies of visited, acted_, quiet_, script_ and Step. Tests that read sheet.visited still find it as a public member, now inherited.

Behaviour should not change, so the existing walk tests are the check. The mouse walk and the keyboard walk should each visit the same page sequence and reach Finish with the same finish text as before. The give-up paths, more than 16 clicks or more than 24 keys, should still fail the test and stop the script. If either walk now stalls or acts before the deferred buttons arrive, the quiet length is not reaching the base correctly.